A stamp's page shows only one picture today. Users want several pictures per stamp, such as front, back and certificate. They want to add, paste, caption, remove and reorder them, and to move between them. Each of these steps needs its own name under undo and redo, in every language the window offers.

The language table holds one row of texts per language, grouped into structs such as EditTexts for the undo and redo menu. The stamp page now gets commands for more pictures: adding from files, pasting, captioning, removing and stepping through them. Those commands need their own wording: the "%1 af %2" position, dialog titles, the file filter, a message for too many pictures (taking the maximum as %1), one for an empty clipboard, the caption prompt, the removal question, and OK and Cancel. The history also gains four step kinds, PictureAdded, PictureRemoved, PicturesReordered and PictureCaptioned, whose names are built with the stamp as %1. I group all of this in a PictureTexts struct as a new member of LanguageTexts. Crowding it into EditTexts would mix menu wording with dialog wording.

Because LanguageTexts is built with aggregate initialization, every language row needs a new PictureTexts block. Its strings must follow the member order, or a title ends up where a question belongs. stepName then takes the picture texts so the four new kinds get names. A test should check that undo and redo items show the right text for each picture step, and that every language fills all the fields.